Reading a large JSON document side by side can hang when the reading itself runs inside a task on the shared thread pool, as happens when areas read their documents on workers. The count and read steps split the text into stretches and wait on them. While a thread waits, it may pick up unrelated outer tasks, and one of those may be waiting on what the blocked reading holds. Nested readings should finish and give the same result as a single-threaded byte reader.

Today SideBySide::run cuts the text into stretches and makes two calls to parallel_for with ExecutionPolicy::Parallel. The first fills each stretch's node count using count_value_nodes, clamping it to 0xFFFFFFFF. The second calls read_stretch for each stretch. When run itself executes inside a pool task, the thread blocked in parallel_for can steal work from further up the caller chain. That stolen task may be another reading, or something that waits on a resource the current reading holds, so the waits can form a cycle and deadlock. My fix is to wrap each of the two parallel_for calls in run_isolated. While the thread waits, it then runs only the stretch tasks it spawned, never its callers' tasks. The pool stays shared, which avoids a private pool per reading or a sequential fallback when nested. Top-level readings behave as before. The counting, the index assignment, and the held-stretch handling after the read are unchanged. I still need to check that run_isolated exists and forwards the lambda the way I expect.

The test should read a document larger than 2 MiB, big enough to take the side-by-side path. It should contain escapes, duplicate keys and numbers in several forms. It computes a reference with the portable byte reader, then runs eight observe calls at once inside parallel_for. The test passes if all eight match the reference and none hang.